Shaping a statement is slower than it should be on long SQL text. The scan in ShapeStatement steps through every character and tests each one against several conditions in turn, even though most of a typical statement is names, blanks and punctuation that only needs to be stepped over. Please make this scan cheaper on ordinary input, so statement shaping costs less on hot query paths. The shapes it produces, and the cases where it gives up, must stay exactly as they are now.

Today the main loop in ShapeStatement reads one character, then calls IsWordChar and IsDigit on it, and each of those is a chain of range comparisons. Names are then consumed with another IsWordChar loop. Every other character falls through to the later checks for quotes, brackets, parameters, comments, dots and so on, one at a time. For the spaces, commas, parentheses and operators that make up much of a statement, this is a lot of branching for nothing.

I'll build a constexpr 256-entry table that sorts each byte into one of four groups: plain, name start, digit, or special. The special group covers the characters the later code reacts to: quote, double quote, backtick, '[', '?', ':', '@', '-', '/', '.', and NUL. The name group must match IsWordChar minus digits exactly, including '_', '$' and bytes at or above 0x80, or shapes would change. A run of plain characters can then be skipped in one tight loop that comes straight back to the top. Name scanning uses the table too, so name or digit continues a word, which is the same as IsWordChar. I'll keep IsWordChar, since other code in the file probably still uses it, and I should check that. I'm choosing a table over a sharper set of ifs because one indexed load per byte does all the sorting at once.

The risk is a byte that matters to a later branch but is marked plain and so gets skipped. I need to check every branch after the name handling against the special set, including whatever handles NUL. Tests should compare shapes from before and after on a varied set of statements: '$' markers, "BY" followed by numbers, x'..' blob literals, names with bytes at or above 0x80, comments, quoted identifiers, and embedded NULs.